UTF-16 files without a byte order mark are often not recognised as UTF-16 when most of their text is not ASCII, such as Cyrillic or CJK with some ASCII spaces and line ends. Detection should accept such text in either byte order. It must still reject 8-bit text and binary data, and it must not pick the wrong byte order. It should also judge every byte read from the file, even when a load stops early. Otherwise these files go on to be misread.

Right now each two-byte unit goes to `countUnit`, which increments `units_` and, for each order, counts an ASCII unit (the ASCII byte paired with a zero byte) and a blank or line end. `order()` accepts an order only if it saw at least one blank and `2 * ascii >= units_`, so at least half the units must be ASCII. UTF-16 text in a non-Latin script rarely gets there. That threshold is the cause of the missed files.

Just lowering the threshold would let other data through. Binary data full of zero bytes, or the wrong byte order of ASCII-heavy text, could pass. So I want independent evidence per order, with the ASCII threshold set to an eighth of `units_`. I count units with a zero high byte and a non-zero low byte against the reverse case, and require the first to outnumber the second eight to one. In the wrong order, ASCII shows up as a zero low byte. I also count broken units: a low surrogate with no open high surrogate, a high surrogate not followed by a low one, or an all-zero unit. I allow at most one per 64 units. Because every check is symmetric, I replace `countUnit` with `count(tally, low, high)` and call it twice with the bytes swapped. Each `Tally` keeps its own `openPair` state. The lambda in `order()` becomes a `reads` member. The header's `Tally` needs the new fields, and `space` is renamed `breaks`. A high surrogate still open at end of file is not counted as broken. Short files are strict, since one broken unit under 64 units fails.

The stream should feed the detector each chunk as it is read, not the bytes passed to the observer, so `utf16Order` no longer needs a catch-up. Tests should cover CJK UTF-16 in both orders without a mark, Latin-1 text, binary data with many NULs, a stray low surrogate, and a mark overriding the counts.